When the guard library is loaded together with a race checker such as ThreadSanitizer, closing descriptors inside the guard bypasses the checker's bookkeeping. The checker never learns a descriptor was closed, and reuse of that number can produce false reports. Closes from the guard should be visible to such interceptors.

Right now closeDescriptor issues the raw system call through syscall(SYS_close, fd). That skips every userspace layer, including any interposed close that a race checker provides. The guard is probably interposing on other calls and uses its own close internally. A checker like TSan tracks descriptor lifetimes through its close interceptor, so a descriptor closed this way still looks open to it. When the kernel then hands out the same number again, the checker can see a stale relationship and report something spurious.

Calling close by name would route back into the guard itself if it interposes close. So I resolve the next definition with dlsym(RTLD_NEXT, "close"). That is the close the dynamic linker would have picked without the guard: the checker's own where one is linked, otherwise libc's. I cache the pointer in a function-local static, which gives a single thread-safe lookup. This needs dlfcn.h, and probably linking with -ldl on older glibc; both still need a check. dlsym returning null would crash, but close always exists in libc. A test should run under TSan, close and reuse a descriptor through the guard, and expect no report.